A small JPEG file can ask the decoder for a huge amount of work: hundreds of empty progressive scans, or a frame header that declares an enormous size with full-resolution chroma, so that the coefficient memory runs to gigabytes even when the requested output at 1/8 scale is tiny. Today such files are worked through, or fail only after the cost is paid. They should be refused up front with "EOutOfResources: Out of system resources", whether scans are shown one by one or not. Files that are merely large but reasonable, such as one with 500 scans, must keep decoding.

In TJPEGImage, both `DecodedBitmap` and `MeasureScaled` build a `JpegDecompressor` straight from the store's bytes, and they pass it `*store_->Bytes`, a plain reference to the memory stream. `MeasureScaled` only does this after checking that `store_->Bytes` is set and that `DataSize()` is above zero. `DecodedBitmap` wires a `JpegProgress` callback into the decoder that forwards to `Progress(psRunning, ...)`. The decoder is where the refusal of hostile files belongs, because only the codec knows the scan count and the coefficient buffer size before it starts. This file does not decide those limits. It only has to hand the decoder its input in the form the decoder now expects.

The decoder is moving to shared ownership of its input stream. The updated progress test already builds its byte source as a `std::make_shared<TMemoryStream>()`. My reading is that the decoder now keeps the bytes alive for its whole life. That probably matters because a progress listener runs user code in the middle of a decode. If that code reloads the picture and calls `ResetStore`, a borrowed reference would be left pointing at freed memory. So both construction sites should pass `store_->Bytes` itself rather than dereferencing it. I could copy the bytes into the decoder instead, but that doubles memory for large pictures, and the store already holds them behind a shared pointer. Handing over that pointer is the cheaper fix.

`MeasureScaled` already guards against a missing or empty stream. For `DecodedBitmap` I still need to check that the path cannot reach the constructor with a null `Bytes`. Before, dereferencing a null pointer would have crashed at the call site. Now the null would travel into the decoder, so either the caller or the constructor has to reject it. Whether the decoder now allocates lazily or measures differently after this change also still needs a look, so that `OutputSize()` keeps its meaning for `scaledWidth_` and `scaledHeight_`.

The refusal has to surface from `DecodedBitmap` as the existing `EOutOfResources` error. It should not arrive as a generic codec failure, and it must come before any large allocation or scan loop. The nested try blocks around `SetRasterFormat` and the decode should carry that exception through unchanged. I want to confirm that they do not translate it into something else. The `ShowScans` path matters too, because with scans shown one by one the scan-by-scan loop is exactly where 501 empty scans would otherwise be spent.

The rest of this file's edits are only reformatting under a narrower line width, with no change in behaviour. One-line bodies such as `LowColorScreen`, `ResetBitmap`, `ReadFromStream`, `DrawInRect`, `SetWidth` and `SetHeight` get expanded. The long `EConvertError` throw and the `rowStep` expression get wrapped. The same formatting pass runs through the bitmap and metafile sources, so doing it here keeps the files consistent.

The tests should pin the limits at their edges. A grayscale file padded with repeated, data-less copies of its last scan header should still decode at 500 scans. At 501 scans the same file should be refused, both with `ShowScans` off and on. A colour file whose frame header is rewritten to 13824 by 13824, with every component sampled 1 by 1, should be refused even at `ScaleEighth`. That case proves the check is on coefficient memory and not only on the output raster. The existing cancellation test should keep passing with the decoder built from a shared stream.